The Win32 frame keeps its own private bookkeeping for the regions still waiting to be drawn into the back buffer. That logic dedupes covered rectangles and collapses everything into one union once there are too many. It is tangled into invalidRect and can't be reused or tested on its own. Other platform frames probably need the same behaviour. The frame should track pending areas through a shared, platform-independent component, and painting and invalidation should behave as before.

Right now invalidRect clips the requested area to the back buffer and returns early if it's empty or there is no window. It then walks the `pending` vector. If an existing rectangle already covers the new one, it bails out before calling InvalidateRect. Otherwise it drops every rectangle the new one covers, appends the new one, and collapses the list to a single union once it grows past kMaxPendingAreas (64). paintPending swaps the vector out and draws each area. None of this is Win32-specific, so I want it in a platform-level PendingAreas type that the frame holds as a member. invalidRect then only calls `pending.add(pixels)`, and paintPending reads `pending.take()`. That also lets me drop `<algorithm>` and the constant here, and include `<vector>` directly because this file still names std::vector.

One behaviour change I accept: if the new area is already covered, invalidRect used to return before InvalidateRect, and now it always invalidates. A redundant InvalidateRect is harmless. The Win32 header has to include the new header and change the member type. The new type must keep the same semantics: skip covered areas, absorb covered ones, merge past the cap, and have `take` leave it empty. A test should pin down those cases, plus the `empty` check that paintPending still relies on.